In the editor, Alt+Backspace does not undo, though users coming from older editors expect it to work like Ctrl+Z. It should undo the last edit, and plain Backspace should still delete. Undo must still not act when the editor is read-only.

In RichEdit::keyPressEvent, only keys matching QKeySequence::Undo or QKeySequence::Redo are caught. When the editor is not read-only, it picks undo() on an Undo match and redo() otherwise, accepts the event and returns. Outside Windows, Alt+Backspace matches neither sequence, so it drops through to the normal key handling. I add a check for Key_Backspace whose modifiers are exactly Alt. I mask out KeypadModifier so a keypad flag does not stop the match. Shift+Alt or Ctrl+Alt must not count.

Because a third key now leads into that branch, the ternary has to change. Asking "is it Redo?" first, and otherwise undoing, sends Alt+Backspace to undo() without a separate case. The read-only guard stays as it is. A test should type "XYZ" after "ab" and press each key. Ctrl+Z and Alt+Backspace should both leave "ab", while plain Backspace should leave "abXY".